Today the simulator can only run its built-in renderer on the second core, started when the loader puts the renderer image there. Users want a way to run whatever program the loader actually placed there on an emulated ARMv4T core, chosen on the command line with `--second-core emulated`, with the display following the frame buffer as that program fills it. They also want `--shown-digests FILE`, which writes a per-frame digest of each shown buffer, so that runs of the native and emulated cores can be compared frame by frame. A faulting emulated program should make the simulator exit with status 2.

In `simulate` I map the shared memory with `SimMemory`, build a `CoreControl` from it and `options.renderer_now`, and fill a `RunSetup` for the main loop. The loop always makes a native renderer itself. To support an emulated core I pass `options.second_core` to `CoreControl`. When the kind is emulated, I build an `EmulatedCore` over the same memory, the frame buffer file in the sim directory and `config::core_stall_limit_ns`. The setup then gets that core, the kind and an optional `out::ShownDigests` writer. A null `second_core` keeps meaning "native, the loop makes it", so the native path stays as it is.

Lifetime is the tricky part, because the emulated core runs on its own thread. I hold it in a `unique_ptr` that is made after `memory`, so it is destroyed before the memory is unmapped. I also reset it explicitly before `finish_outputs` and before the command's leftovers are killed, so the thread stops before any memory changes under it. Relying only on destruction order would let it keep running through cleanup.

The shown-digests writer is finished after the other outputs. A `HostError` from `finish` is printed and turns the status into `exit_simulator_failure`, just as an unwritable output does elsewhere. This keeps the summary as the last stderr line. Option parsing already rejects the emulated core together with `--renderer-now` or `--replay`, so I need no checks for that here. Tests should check three things. First, native and emulated runs of the renderer image give identical shown-digest files. Second, a faulting emulated program exits with status 2. Third, an unwritable digest path also gives status 2 with the summary still last.